The spring reverb runs its two chirp allpass chains, one on the direct input and one on the pre-delayed input, separately. Each call fills only two of the four vector lanes, which wastes half the SIMD work per sample. I want both chains to run in one full four-lane pass. The output must stay bit-identical for every chain length, including across parameter reloads.

Right now SpringReverb keeps chirpA and chirpB as two AllpassChain objects. Per sample it builds one vector as direct {xL, xR, 0, 0} and another as delayed {dL, dR, 0, 0}, then processes each. So two lanes of every chain are always computing zeros. I want one object that holds both chains: lanes 0 and 1 carry chain 0 and lanes 2 and 3 carry chain 1. The two chains have different section counts, so I can't just interleave their coefficients. I'll loop up to the longer count and keep a per-section lane mask. A lane whose chain has ended keeps its input instead of taking y, and it is given zero coefficients. Blending with a mask keeps lanes 0 and 1 bit-exact with running that chain alone.

When load grows a chain, only the newly added sections need their state zeroed, and only in that chain's lanes. I assume this matches AllpassChain::load; I still need to confirm that. clearBelow and process should only walk up to longest. On the reverb side I have to update prepare, reset, updateParameters, runInternal (mixing chirp[0] with chirp[2]) and chirpSections. The test should use exact equality, per lane, against two independent AllpassChains. It should cover loads that grow, shrink or empty either chain, including counts above capacity, with clearBelow run between them.